The "no device" tests for the capture window and the device listing skip whenever a real camera is attached, so on most developer machines they check nothing. They should always run and check that no test camera is listed unless one is asked for. On a machine with no video nodes, the menu and the listing should be empty.

Right now NoDeviceLeavesTheMenuEmptyAndTakePhotoDisabled sets an empty test camera list. It then bails out with GTEST_SKIP as soon as the Devices menu has any action, on the grounds that a real camera must be attached. That also means the Take Photo check on BitBtn1 and the prompter check never run on such machines. Skipping whenever a real camera exists is too coarse. Whatever real cameras are present, the menu must never hold an entry whose text starts with "Vantora Test Camera" when none was requested.

So I walk every menu action and assert that none starts with that prefix. I only require an empty menu when MachineHasVideoNodes() is false. After that, the disabled BitBtn1 and the empty prompter are always checked. The matching TSysDevEnum test changes the same way: it counts the real devices and checks that two requested test cameras add exactly two. MachineHasVideoNodes probably lives in shared test support, and I still need to confirm it is reachable from this test.